The time-client benchmark compares our SNTP offset against chronyd's one-shot measurement (chronyd -Q) only once per run. A single chronyd figure printed next to our spread of 100 queries says little. It gives no picture of chronyd's own spread or bias, and when machine load changes over the run the two sets of numbers were not taken under the same conditions. We want a fair side-by-side: both clients measured in turn against the same server in the same run. For each we want the bias and the tail of the error, plus a clear ratio of ours against chronyd's, so we can judge whether our client's accuracy is acceptable.

Right now BM_OffsetErrorVsChronyd runs our TATimeClient many times against chronyd on loopback. When chronyd is available it also calls the rig's ChronydOffsetUs once and records that as chronyd_Q_offset_us. The true offset is zero because chronyd serves the machine's own clock, so any reported offset is error. The problem is that one chronyd sample sits against our whole distribution. If the machine is busy while our loop runs and quiet when chronyd runs, the comparison is skewed, and we learn nothing about chronyd's own variance.

I'm adding a second benchmark rather than reshaping the existing one, because the single-shot figure is still a useful quick check. The new benchmark, BM_AlternatingWithChronydQ, interleaves the two within each round: one GetTime on our client, then one ChronydOffsetUs. Any drift in load or scheduling then hits both series about equally. The round count comes from state.range(0), registered at 50 with a single iteration, since each chronyd -Q call is a process launch and slow. The test skips with an error when the rig isn't ready, meaning no root or no chronyd. It also skips when either series comes back empty.

For the summary I'm writing a small helper that takes the vector by value. It computes the signed mean first, which is the bias. Then it takes absolute values, sorts, and picks the 95th percentile at index min(size-1, size*95/100). An empty vector gives zeros, though the caller already guards against that. The signed mean and the magnitude p95 answer different questions: systematic offset versus tail error. Both figures have microsecond resolution. So in the ratio I clamp chronyd's p95 to at least 1.0, otherwise a near-zero denominator would make the ratio explode. The target is at most 1.5, which I'll state in the comment. I'll use std::sort, std::min and std::max. I should check that <algorithm> is already included, since the includes visible here don't show it.

I'm also recording the one-minute load average through getloadavg, which needs <cstdlib>, so that anyone reading a bad ratio can see whether the box was loaded. The counters also hold the sample counts for both series, ours_n and chronyd_n. Failed queries are silently dropped, so the counts show how many samples the statistics actually rest on.

The header comment needs a small update to say the chronyd comparison now also runs alternating with ours. The test itself has no assertion. It reports p95_ratio and the other counters, and the useful thing to pin down is that both series are non-empty and the ratio is computed against the clamped denominator.